Crash-video subtitles do not line up with the video. Today key cues are timed from the wall clock and from whatever key samples the ring happens to hold, so a key press shows at the wrong moment. When fps and key rate differ, the cues also cover a different stretch than the frames. Subtitles should be timed on the video's own clock and cover the same window the saved frames show.

Right now `Renderer::update()` takes no arguments, and every tick just adds a frame to the ring. Key samples get a separate time that the caller passes to `sample_keys`; the key-timing test hands in milliseconds since the clock's epoch. The subtitle writer then times cues from the oldest key sample it kept. Frames and keys only line up by coincidence. The old expectation had to work out an "oldest" offset from kps, the window length and a K − 1 wrap, and that offset does not match where the video starts. My fix is to give `update` the capture schedule's frame slot number, so each frame knows where it sits on the video's timeline. Key times become milliseconds since the schedule's start instead of epoch time. With both on one clock, the cues can be cut to the window the video actually holds. I prefer this to patching up wall-clock offsets after the fact, because the schedule already owns the clock, and a slot survives a long tick. A long tick now takes the slot it ends in rather than just skipping ahead.

Every caller of `update` has to pass a slot. That includes the game-conversion tests here, the D3D11 and D3D12 renderer tests, and probably the real capture loop as well, which I still need to check. In simple tests that draw one frame per call, the slot is just the tick index: 0, 1, 2. The key-timing test should check that with 5 s captured and 3 s kept, the cues run 0–1400, 1400–2600 with W held, then a final empty cue ending at exactly 3000, so the last cue reaches the end of the video. The schedule test should check the slot a long tick lands in.